Each voice's StreamHold is 31 slots. That is 128 bytes, two cache lines, yet a sustained default note reads only a few of those streams. Every stream, including the loop end and the path auxiliaries and the pitch and amplitude of all layers, currently gets a slot. I want the hold to fit in one 64-byte line, holding only the ladder pair's table, the balances and layer 1's streams. Every other stream should simply have no slot, and the standing modulators should feed only what still has one.

Today HoldSlotOf maps every stream to a slot. The pair table takes slots 0 to 7, the balances start at 8, and the layers take 3 slots each from 12. Loop end sits at 24 and the path aux at 26, which is why StreamHold::kSlots is 31. The comment says the readers of a sustained default note find all their streams on the first line, so everything after that line mostly sits unused and costs a second cache line per voice. I shrink kSlots to 15 so that the held bitmask plus the values fill exactly 64 bytes, and I add a sizeof static_assert to pin that size. HoldSlotOf keeps the pair range (kStreamPathCutoff to kStreamPathPan + 1), the balances and layer 1's three streams. Everything else returns -1. Dropping these streams is simpler than packing them in some other order, because nothing hot reads them.

The -1 result has to be handled wherever a slot is used. kHeldSlots is built with 1u << slot, so I replace both bit-mask lambdas with a SlotBits helper that skips negative slots. Standing currently writes amplitude for layers 1 and 2 and pitch for all four layers. It should write only layer 1's amplitude and pitch, and static_asserts should confirm that the standing slots exist. The existing assert, that held and standing bits don't overlap and fit in kSlots, stays. Readers that build a HoldLink from a slot probably need a look so that -1 means "no hold". A test should check that a layer-2 stream or the loop end maps to -1, and that default-note output is unchanged.